When the window or panel that owns a running script upload closes, the upload cannot be stopped. It keeps sending every remaining line and then pops up a completion or error box for a view that is going away. Closing should end the transfer quietly after the current line's answer: no further lines sent, no box shown, the busy state cleared, and later uploads unaffected.

Today ScriptUploadBtnClick sends the lines one at a time through SendAndWait. It stops early only when a line goes unacknowledged or when the QPointer shows the object was destroyed during the wait. An owner that is closing but still alive has nothing to stop the loop. The loop runs to the end and then calls Information or Error on m_dialogs. I'll add a public cancel request that only sets a flag while m_sending is true. That way a stray call when nothing is running does nothing and does not poison the next upload. The loop checks the flag after each wait and again after emitting UploadProgress, because the owner may cancel from within that signal. Tearing the transfer down instead is ruled out, since the alive-pointer path returns false without ever clearing busy.

When the run is cancelled it returns false, shows no box, and still runs the busy/idle cleanup. The flag is reset at start and at end. The test cancels from the progress slot after the first line. It then checks that exactly one line was received, that no boxes appeared, and that busy went busy then idle. Finally it checks that a cancel with nothing running leaves the next upload to complete normally.